The Save, Load, read-bin and create-bin menu commands of the main window currently do nothing. Users cannot keep a channel set between sessions or exchange data files. Saving and loading channel sets should work from the menu, with the window title showing the loaded file.

Today the four file handlers in TForm1 are empty stubs, and a comment says they wait for their readers and writers. The form keeps a ChannelTable and the kept selection codes, but it has nothing that persists them. The channel-set commands need an INI-file store. I will add it to the form as a plain member called INI and include IniFileStore in the header. I will also give the form a read-only Ini() accessor so tests can inspect what a save wrote and which path it used. Each save or load sets the file name on the store anew, so a new store per command is not needed. The path is handed over through QFile::encodeName so that non-ASCII names survive.

In the implementation the open dialog's sixth option flips to true. That probably means the file must exist, but I still need to check what that flag does. The title starts as a fixed caption, and a load appends a blank and the path. A literal "[*]" in the path has to be doubled so Qt does not treat it as the modified-mark placeholder. Tests should check that a save followed by a load restores the table and that the caption text is right. A test should also cancel a dialog and check that the store and table stay untouched.